The release-statistics code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments after a closing namespace brace have one space before them instead of two, comment columns in a struct drift out of line, and a few argument lists wrap unevenly. Whoever next runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files to look exactly as the formatter would leave them, with every test value and every piece of behaviour unchanged, so later changes stay readable.

The test file holds a table of line_case entries, each with a log line, whether it parses, and the expected address, time, method, path, status, size and agent. Several entries were wrapped by hand. The "a month that is none" entry sits on one line well past the limit the rest of the file keeps to. The "a request line that is no request" entry has its name and log line crammed together, and the "Apache escapes a quote" entry splits its expected values at an odd point. In ReadsTheInstallationAnAgentNames the calls to stats_agent_installation are wrapped in whatever way their author chose. The closing "} // namespace" has one space before the comment. The source has the same faults: the comments on days and largest in stats_state are padded past where they need to be, the reach comment in day_summary is out of line with its neighbours, the colours array is wrapped unevenly, and the snprintf call in write_page takes one more line than it needs.

None of this is a bug, but the cost adds up. Each time someone runs the formatter over these files, they get reflowed hunks that have nothing to do with their edit. The clean fix is to run the formatter once on its own and accept its output as it is, rather than hand-tune a few lines and leave the rest to drift again.

Judging by where the wraps fall, the formatter seems to use a limit of about 120 columns, two spaces before trailing comments, and aligned trailing comments in consecutive declarations. I am not changing the configuration. I only apply it, and I am not reordering fields, renaming anything or touching logic. Most of the work is just packing arguments: the formatter either fits as much as it can onto each line, or breaks after the opening parenthesis when the first argument is too long to stay beside the call. The stats_agent_installation call with the "<b>" agent is a case of the second.

The one thing that needs care is the string literals. The log lines are full of escaped quotes and backslashes, such as the \x22 case, the Apache \" case and the escaped \x16\x03\x01 text in the request-line case. A reflow must not split a literal or change an escape. I want every literal to come out byte for byte the same, and only the whitespace between tokens to move. Where a literal was already split into adjacent pieces, as in the nginx combined line, the pieces stay the same and only their indentation changes. The expected values (t0, the statuses 200, 304, 400 and 206, the sizes, and the agent strings) must stay in the same order so each case still lines up with its struct field.

Other files probably have the same drift, and they need only the same treatment, run as a pass of its own. The printf format string in write_page is left as it is. Only the arguments after it are repacked onto one line.

No new test is needed, because nothing the code does changes. The existing cases pin it down already: the parsed fields of every log line, the rejections for a missing date, a bad month, a non-numeric status and an agent cut off midway, and the version and channel read from agent strings, including "unknown" for the "<b>" one. They should all pass exactly as before. The extra check is that running the formatter again over these files changes nothing.